When a run makes many galleries, each gallery's picture-size reader probably starts and stops its own reading threads. On a tree of hundreds of small folders, that thread churn can cost more than reading the headers themselves, which are often already in the page cache. Threads should be started once for a whole run and reused by every gallery in it. Tiny galleries should not pay for waking workers at all. Every picture's size must still come back in order, an unreadable picture must still be reported as such, and a gallery abandoned half-way must not hold on to threads.

Today PictureMeasurer is built with a folder, the picture list, a worker count and the shooting-data flag, and it probably starts its own threads for every gallery. It sizes its slot window from the worker count with floors of kMinSlots and twice kRingDepth, so a one-picture gallery gets a window far wider than it can ever fill. I want a run-owned ReaderThreads that the measurer borrows through an optional pointer, with startListTableReads passing it along and defaulting to nullptr. The pool starts a new thread only when no free thread is waiting for the queued tasks (free_ <= tasks_.size()). A thread that goes back to its loop counts as free again once it retakes the lock.

A bigger fixed pool would be simpler, but it would either starve large galleries or spin up idle threads for small ones. Growing on demand keeps the count near what one gallery needed at its peak. With a lent pool and at most kWriterReadsUpTo pictures, I defer the workers so the writer reads on its own until a read actually waits on the disk. I also clamp the window to the gallery size, but never below two slots, so the writer always waits for the picture it takes. A measurer destroyed before it is drained has to let its tasks finish and hand their threads back. A thread that has just finished may not yet be marked free, so the pool can briefly overshoot.

The test should build galleries of 1, 2, 9, 65, 300 and 3 pictures, so that both sides of the 64 threshold are covered. Each picture gets its own width, and picture 1 is unreadable. Over three rounds it takes every size in order, then leaves one large gallery after a single take. At the end the pool should hold at least one thread and stay within a loose bound of 2 × (4 + cores), which shows that threads belong to the run rather than piling up per gallery.